The colour benchmarks compare our dithering, fixed palettes and octree with ImageMagick and Pillow. They never measure what a user actually does most often: pick "Optimal" in the colour reduction dialog to bring a large photo down to 8 or 4 bits. We have no timing for that path and no quality figure against Pillow. I want a side-by-side benchmark on a 2000 x 2000 photo-like picture. It should cover 8 and 4 bits, with and without Floyd-Steinberg, and report both tools' medians, their ratio, the PSNR of each result against the photo, and how many distinct palette entries we produced.

The benchmark file covers the reduction primitives in isolation. There is the octree to 256 against Pillow, the dither modes, the fixed palettes and the lookup cache. What the dialog's "Optimal" choice does is a different combination. It finds a palette from the picture with OptimalPaletteEntries, sets the bit depth, then remaps with ApplyPalette. None of the existing cases time that chain on a document bitmap. They do not tell me whether its palette is any good either. The new colour-reduction test asserts that the optimal entries are distinct and that a 65-colour picture no longer repeats an entry at 16 colours. That is a correctness claim, so a benchmark should also report the distinct count and a quality number on a realistic photo.

I need a photo-like source that is deterministic and big enough to matter. Reading a file would tie the benchmark to assets, so I build it once into a static TSelectBitmap. Its channels are smooth gradients and sines plus a small LCG noise, so it has many colours and the octree has real work. It is 32-bit and 2000 on a side. For Pillow I write the same pixels as raw RGB into bench::TempDir and load them once with Image.frombytes. Pillow's per-round work is then just the quantize. Both sides must do the same job. Pillow's equivalent is FASTOCTREE to 1 << bits colours. For dithering, Pillow has to quantize again, applying that palette with Image.Dither.FLOYDSTEINBERG. Our side is one ApplyPalette with dmFloydSteinberg instead of dmNearest.

Fairness inside the timer matters. image.Assign(BigPhoto()) probably shares pixels copy-on-write. I touch Row32(0) before timing so the copy happens outside the timer. What I time is then exactly the palette search, filling TWorkPalette (Count and Entries), SetBitsPerPixel and ApplyPalette. Each iteration runs five rounds and keeps a median per side, like the other comparisons. I report ours as manual time and keep the counters ours_median_ms, peer_median_ms and ratio_median. If Pillow is missing its timing comes back NaN, and I skip with an error rather than print nonsense ratios.

Quality is PSNR over the three channels against the photo. On our side I compute it directly from the remapped image's Row32 against BigPhoto. On Pillow's side I ask Pillow itself: ImageStat rms of ImageChops.difference between big and q converted to RGB, folded into the same formula. That way both numbers mean the same thing. The distinct count sorts EntryColor of each palette entry and counts unique values. That catches any regression to repeated entries, which the new unit test guards at small sizes.

The cases are bits 8 and 4, each with dither off and on. There are four arguments, one iteration each, in milliseconds. I label each run with its colour count and dither mode so the output reads without decoding args. The header comment of the file gets one more clause describing this comparison. The includes need PaletteRemap.h for ApplyPalette and the palette search and WorkBitmaps.h for TSelectBitmap.

Edge cases are few. The temp file may fail to open, which is a skip. Pixel layout puts red in bits 16 to 23 when writing RGB bytes, which must match how Psnr extracts channels. It sums all three shifts, so order does not matter there. The final image after the loop is from the last round, so its PSNR reflects a full run.